Rounding a real point to its integer screen point is spelled out by hand, as rnd on x and rnd on y, in several places, including the dump of graphic elements and GElement's point handling. These copies could drift apart. All places should share one definition of the rounding.

Today ZrzutElementu decides whether an element's integer points are the plain rounding of its real points. It compares pointy[i] with a TPoint built inline from rnd(e.Punkty[i].x) and rnd(e.Punkty[i].y). GElement::Point and GElement::UstawPointy build the same expression, and each file includes Zaokraglanie.h only for rnd. If one copy changes, for example how halves round, the dump could report points as differing when they don't, or the other way round. I'm putting one inline Zaokraglony(DPunkt) next to TPoint in the header that defines it. That header then includes Zaokraglanie.h, so the dump file and the graphics file can drop their own include.

The dump's behaviour stays the same: zgodne still starts as a size match and turns false at the first point that differs. A test should dump an element whose points are exactly the rounded ones and check that the extra point field stays out. It should also dump one with a single point moved and check that the field is written.